The Frm1 window tests are uneven about how the program ends. Closing and deactivating the form are each checked to end the program, but termination is not checked at all. The two existing checks are also built differently: one uses the fixture's platform and the other builds a second form by hand. I want unload, deactivate and terminate each shown to end the program, under the same conditions. Separately, the menu-bar test only restates the menu's name, caption and kind for each entry. It adds upkeep without checking behaviour, so it should go as part of trimming the suite.

Right now CloseAndDeactivationEndTheProgram calls Form_Deactivate on the fixture's frm1 and checks platform.ended(). It then builds a second FakePlatform and Frm1 by hand, calls Form_Unload on them and checks that platform. The two events are set up differently. Form_Terminate, which I expect ends the program in the same way, has no test. The asymmetry also means the test reads as two stories rather than one rule: each of these events ends the program on its own.

I'll replace that test with one that loops over pointers to the three member functions, Form_Unload, Form_Deactivate and Form_Terminate. For each one it builds a fresh FakePlatform and a Frm1 on it, invokes the event through the pointer, and expects ended() on that platform. A fresh platform per event matters. If one platform were shared, an earlier event's end would satisfy the later checks, and a missing end in Form_Terminate would go unnoticed. I could have written three separate TEST_F blocks instead. The loop keeps the claim in one place, and adding another ending event becomes a one-word change. The fixture's own frm1 and platform are not used by this test. That's fine, and it keeps the fixture's state out of the way. The name changes to CloseDeactivationAndTerminationEachEndTheProgram, so it says that each event alone is enough.

The menu-bar test walks a thirteen-entry table of menu names, captions with their access keys, and MenuItem kinds. It restates the menu definition rather than exercising behaviour, so I'm dropping it along with similar trims in the other test files. Once it is gone, std::array and std::tuple are probably unused in this file. I still need to check this file's includes and the fixture header before I remove anything.

What the new test pins down is narrow. Each of the three events, called alone on a newly built form, leaves its own platform ended. I should also make sure Form_Terminate really is a public, no-argument void member of Frm1, so the member-pointer list compiles.